The main window does not come back the way it was left. It may shift a little on each start. After a close while maximized, it may return at the maximized size. A stored place on a screen that is gone can leave it, or its title bar, out of reach.

The wanted behaviour:
- The stored rectangle and pane sizes are restored exactly.
- A window closed while maximized remembers its normal size.
- A window whose title bar lies off every screen is pulled back.
- Del, Ctrl+N, Ctrl+F, F5 and Ctrl+Q work from any page, and act where the focus is.
- "文件" ends with a "退出" entry that saves like a normal close.
- The help line shows the nearest hint under the pointer.
- A taller window gives its extra height to the tree and grid, not the log.
- Destructive questions warn and default to Cancel.

I start with the present code. TFormMain::showEvent calls QMainWindow::showEvent first and runs FormShow only afterwards. FormShow is probably where the stored place is applied. If so, the window is already mapped when it gets its geometry, and the window manager's frame offset can slip in. That would explain the small shift on every start. My fix is to apply the place before the window is mapped. The first test loads an ini with posx=100, posy=120, posw=640, posh=560, mainheight=300 and treewidth=180. It runs show and close three times. Each round, the geometry must equal that rectangle and the saved file must hold the same six values. That pins down "nothing creeps".

Maximized close is the next edge case. The saved size has to come from the normal geometry, not from the live maximized frame. The test maximizes the window and asserts it really is maximized and a different size. It then expects 640×560 in the file after close.

For a place off every screen, I want a pure function I can test without real monitors. TFormMain::placeOnScreen takes the window rect, a title-bar height and a list of screen rects. The cases I pin down with two screens side by side are these:
- A window already on either screen stays put.
- A window whose title bar sits above the top is pushed down to the title height.
- Content at 0,0 moves only when a frame exists.
- Far right lands at x 2400 and far left at x 0.
- Below every screen lands at y 480.
- A window mostly off-screen but still grabbable stays where it is.
- A window larger than the screen is anchored at 0 and the title height.
- With no screens known, the rect comes back unchanged.

An integration check with posx=5000 and posy=-3000 then only asserts that the top-left lands on the primary screen and the size is kept.

Shortcuts need care, because the frames live on tab pages. An action attached only to a hidden page's widget would not fire. I add a helper, reachable, which walks associatedObjects through menus to the window. It checks Delete, Ctrl+N, Ctrl+F, F5 and Ctrl+Q. F5 needs a shortcut on FrameInfo->ActionUpdateAll, and that action must also be added to the window itself. For quitting I add a new ActionQuit with Ctrl+Q and QuitRole, connected to close so the normal save path runs. It goes last in "文件", after a separator.

Focus matters too. Del inside StringGridDevice must not raise the tree's delete question. Del in the tree must ask "确定要删除 "Lab" (0个设备)?". The test stubs the answerers with msg_box_set_answerer and run_dialog_set_runner, so no real box blocks.

The help line test sends enter and leave events and checks three things:
- The CheckBoxError hint shows while the pointer is on the box.
- Moving onto the text shows the log frame's hint.
- A grid viewport with no hint around it clears the line.

A QStatusTipEvent sent to the menu bar must show ActionSL's long hint.

The splitter currently has stretch factor 1 on index 1, the bottom page control holding the log. I flip that to index 0, with 0 on index 1. The test resizes the window from 800×600 to 800×900 and expects the top pane to gain exactly 300 while the bottom stays the same. Exactness may depend on the layout absorbing the change fully; I'll watch that.

Finally, destructive questions go through msg_box_destructive. A single-shot timer inspects the active modal box and presses Return. The test expects a Warning icon, "取消" as the default button, and Cancel as the result. The real call sites for deleting groups and devices probably still need switching to this helper; I should look at each one. I also reorder the include of temp_dir.h to keep the list sorted.